The FIS entry name helper is written out three times: once at file scope in this file, again inline in RecoverDirectory, and once more in the backup code. The backup check before directory recovery also reads the manifest and checks the backup by hand, much as the updt library already does. These copies can drift apart and give different answers. I want one shared entry-name definition and one shared "read and check the saved backup" path used everywhere, with the same outcome and log message on refusal.

Right now this file has a local EntryName that trims a 16-byte FIS name with strnlen. RecoverDirectory repeats the same expression inline instead of calling it. The other copy is in the updt backup code. In UPDTBackupOldPartition the code calls updt::ReadManifest into saved and then updt::CheckBackup on it, and reuses `why` for both steps. updt::CheckSavedBackup already does that read-and-check, but it returns only the reason and not the manifest, so this caller cannot use it. I am moving EntryName into updt and exposing it in the header. Here I pull it in with `using updt::EntryName`, so existing call sites keep the bare name and the inline copy can call it. I am also giving CheckSavedBackup an optional Manifest* that defaults to nullptr, so current callers still compile and this caller can get `saved` back.

One thing needs a look: a failed read must still produce a non-empty reason, because the old code logged a possibly empty `why` in that case. The helper should preserve that. The refusal must still log and return -1. A test should cover a missing or corrupt manifest and a mismatched directory digest, each ending in a refusal with a non-empty reason. It should also check that a name filling all 16 bytes without a terminator still matches.